The scaling test that checks whether lists look like the input boxes does not cover the account-kind dropdown on the main window. A mismatched look there could go unnoticed. That dropdown should be compared against the e-mail input box the same way the other lists are.

The `ListsLookLikeTheInputBoxes` test walks a table of rows. Each row names a window, a list control, a reference input box and a boolean flag. The rows cover the Java list and the download-source list on the settings window, plus the versions list on main. Before checking a main-window row, the loop clicks the settings window's save button. It then pumps until `m_windows->Settings()` is null, so the main window is on top for the screen check. To cover the account-kind dropdown, I add a main-window row that compares `kAccountKindId` against `kEMailId`, with the flag false.

This creates a problem: with two main rows, the second one would try to click save on a settings window that is already closed. I considered closing settings once before the loop. I prefer guarding the close step with `m_windows->Settings() != nullptr`, because rows stay independent of their order and the table stays the single thing to edit. The guard also keeps the wait-for-close assertion meaningful the first time it runs. The new row should then check `kAccountKindId` against the e-mail box the same way the versions row is checked.